When a save is refused because a text or field will not fit, the message names the field in loose words such as "description", "originator reference", "time reference" or "origination time". Elsewhere the tool uses the bext field names from the specification: CSV columns like BextVersion, UMID and LoudnessValue, for example. Refusal messages should name the field the same way: Description, Originator, OriginatorReference, TimeReference, OriginationTime. A user can then match an error to the column or spec field without guessing, and the wording stays consistent across outputs.

Today `BWFParser::saveRefusal` walks a small table of edits. Each entry carries a hand-written `const char* name` ("description", "originator", "originator reference", and so on) next to its `BWFChunk::Field`. The "is N bytes" and "too few for the new …" messages are built from those strings. The "too few for the new time reference" case in the write tests shows the same ad hoc naming reaches the check for the TimeReference field. These names live only in this function. They are not tied to anything else that knows what a bext field is called, so they have drifted from the spec names that the CSV path uses.

I am moving the readers onto a decoded `BextRecord` with optional fields and a `BextField` identifier. The refusal table should be keyed by that same `BextField id`, not by a free string. I could just recapitalise the literals in place. That would fix the text today but leave two name lists that can drift apart again. If the message takes its name from the field identifier, the refusal, the CSV header and any future output all spell a field the same way.

Only the field-naming messages change. The origination date and time form checks keep their wording: "the origination date \"2025-3-04\" is not yyyy-mm-dd" and "the origination time \"1:02:03\" is not hh:mm:ss". So do the loudness-version message, the "fields before a coding history" message and the coding-history size limit. Those are not about a named field fitting. I also want `hasForm` to accept the separators older writers use ('-', '_', ':', ' ', '.') in place of the pattern's own byte. That must not make the existing malformed cases pass. "2025-3-04" and "1:02:03" are each one byte short of their pattern, and the size check still rejects them, so those refusals hold.

In the tests, `ASaveChangesOnlyTheEditedFieldsOrNothing` and `RefusesWhatItCannotWriteSafely` match a `why` text against the refusal, probably as a substring. Their expectations move to the new spellings: "too few for the new Description", "too few for the new TimeReference", "Description is 257 bytes", "Originator is 33 bytes", "the OriginatorReference is 33 bytes long, and the field holds at most 32", and "too few for the new OriginationTime". Every other case stays as it is. This pins down that each edited field is named by its spec name in both the overflow and the chunk-too-small paths. It also shows that the cases whose wording is not about a field name, such as "holds 0 bytes" and "runs past the end of the file", still refuse as before.

The callers of `saveRefusal` and anything that prints its result need a look. If anything parses or compares the old lowercase text, such as a CLI test or a doc example, it needs the same update. I'll also check that the name source for each `BextField` really gives the spec spelling for all fields in the table, including OriginationTime and TimeReference. Otherwise the messages will come out half-converted.